In the web build, once a mouse click or touch has pressed a button, that button keeps focus without showing it. The next key then acts on it, for example Enter presses it again. Keys should instead start from no focus, as on the desktop, until the keyboard has been used.

The page object holds the per-page state the form reads: the frame request, the stage size and the device scale. It has nothing that says whether the focus is visible. As a result, WebForm::key passes whatever focusedControl() returns straight to keyboard_.press. A button the mouse pressed holds the browser's focus without showing it, so the first key continues from it. I am adding a focusShown_ flag to the page, with focusShown(), showFocus() and pointer(). It starts false. A key sets it, and a mouse-button press or touch clears it. I keep it on the page rather than in the form because the state is about the user's input mode, not about any one control.

When the flag is false, the key handler blurs the element that has focus, treats the focus as kNoControl, and sets the flag before it presses. The mouse and touch handlers still need to call pointer(). I haven't checked where those live yet. A test should show that the first key after a click on a button does not press that button, and that the keys after it move and press normally.